When a child widget placed in a table is destroyed, the table keeps a record of it. Only checks against Qt's side of things keep that record from counting, so the table still holds a dead entry. Tables, viewports and widgets also allow for a Qt widget that may be missing, which clutters every call. I want a destroyed child to leave its table cleanly, so that count and item_at only ever report live children. Destroying a table should also take its remaining children out before the table's Qt widget goes.

Right now TABLE keeps an opaque PLACEMENT per child. Each one holds the WIDGET pointer plus a QPointer to the child's QWidget, and exists() checks whether Qt has already deleted that QWidget. So count() has to filter, resize() skips placements that no longer exist, and item_at probably does the same. Every setter also guards against a null qt_widget(). The real cause is that the table never hears when a child WIDGET dies. It can only infer it from the Qt side afterwards, and the stale entries stay in placements_.

The WIDGET destructor now tells its nest to forget it, so TABLE should privately inherit NEST and override forget() to drop the matching placement. With that in place, PLACEMENT becomes a plain struct defined in the header. It can hold a non-const WIDGET* and needs no QPointer, and count() becomes simply placements_.size(). The TABLE destructor has to release every child it still holds before the table's Qt widget is destroyed, so that no child later calls forget() on a dead table. Since WIDGET now owns its QWidget through a unique_ptr that is never null, the null guards can go. Tests should pin down three things. Destroying a placed child must lower count() and free its cells for item_at. resize() must then accept a smaller size. Destroying the table first must leave the surviving children usable.